The XLS writer builds a workbook's entire BIFF stream inside a single `WorkbookWriter::workbookStream()` function, and that function has grown to well over two hundred lines. It gathers formats and shared strings, writes the globals, and then, for each sheet, writes column info, row ranges, fitted row heights, dimensions, row blocks, cell records, the window and merged ranges. All of this shares one reused byte buffer. The function is hard to read, review or extend safely. I want it broken into named steps of reasonable size while keeping the bytes it produces exactly the same.

Right now `workbookStream()` does three jobs in sequence. It first collects contents: it maps every sheet's `CellFormat`s to XF indexes through a `FormatTable`, sorts each sheet's cells, and builds the shared string list with an index and a count of text cells. It then writes the globals, which are BOF, CODEPAGE, WINDOW1, DATEMODE, the format table, STYLE, one BOUNDSHEET per sheet with a placeholder offset, the SST and EOF. Last, it loops over the sheets, patches each sheet's offset with `set32` and writes that sheet's records. The local variables from all three phases live together, and a single `QByteArray b` gets resized to zero before every record. That makes it easy to forget a reset, and hard to see which state belongs to which phase.

I'll make the split follow those phases. The globals step only needs the stream, the format table, the sheet names, the strings and the text count, so a free function `writeGlobals` in the anonymous helpers next to `writeSst` is enough. It returns the BOUNDSHEET offset positions, because those can only be filled in after the earlier sheets are written. The gathered contents go into a `Contents` struct whose constructor runs the existing collection loop unchanged. The per-sheet writing needs several pieces of shared state: the stream, the string index, that sheet's XF mapping, its sorted cells, the sheet itself, the default format, and whether it is the first sheet. A small class `SheetRecords` holding references to these reads better than passing seven arguments to every helper. Its `write()` then reads like the record order: BOF, columns, dimensions, row blocks, window, merged cells, EOF.

Both types need private access to `SheetWriter` members such as `m_formats`, `m_columns` and `m_merged`. The existing function already reaches them as a member of `WorkbookWriter`, which is probably a friend. So I'll declare `Contents` and `SheetRecords` as nested types of `WorkbookWriter` in the header, which lets them inherit that access. I still need to confirm that nested classes really get the friendship on the compiler in use. Nested classes are members, so the rule should apply.

Each record helper gets its own local `QByteArray` instead of the shared buffer. The one place that relies on carrying a buffer forward is the cell path. There the row and column are already put into `b` before the code decides between LABELSST, NUMBER and a blank run. So `writeBlanks` takes that partly filled buffer by reference and appends the XFs and the last column. `writeCell` returns the iterator past what it wrote, which keeps the MULBLANK run consumption correct.

Some details need care. The row-block loop used to iterate the block's rows with a separate iterator and then advance `rowIt` past them. Advancing `rowIt` directly inside the for loop is equivalent. `columnUnits` and `xf` become const member functions instead of lambdas. `m_default` changes from a pointer dereference to a reference, with `*m_default` passed in. The WINDOW2 flag still depends on the sheet's index being 0. Sheets with no cells still get `firstRow`/`lastRow` defaulting to 0/-1 in DIMENSIONS.

The test that matters is byte identity. Workbooks with several sheets should produce exactly the same stream as before the change. That coverage should include text and number cells, repeated strings, blank runs that become MULBLANK and single BLANK cells, custom and fitted row heights, rows spanning more than one block of 32, column widths, and more merged ranges than fit in one MERGEDCELLS record. Reading the files back through the reader should still give the same cells and merges.